The convert tool's test for existing outputs and placement options is heavier than it needs to be. Every case carries its own expected output line, yet for the cases that write a file, "Completed" adds nothing: decoding the written MP3 already proves the conversion happened. The setup also creates the output folder and writes the stale file in two steps. I want the test shorter and focused on what each option decides: which file is written, whether the old output survives, and that a skip is reported. Its coverage of all six option forms should stay the same.

Today the test loops over a struct of three fields: the options, the file expected to be written relative to the test folder (empty for none), and a line expected in the output. For each case it clears the output folder and any `in/a.mp3`, recreates the folder, writes "old" into `a.mp3`, and runs `Convert` with `-o`, the options and the source. It then checks the exit status, looks for the line, decodes the written file when there is one, and checks that the old `a.mp3` is untouched unless the case wrote `out/a.mp3`. Five of the six cases expect "Completed". That assertion only repeats what a successful `DecodeMp3` already shows. The line carries real information only for `--existing=skip`, where "Skipped, the output exists" is the sole evidence of what happened.

So I'm dropping the third field and using a pair of options and written file, unpacked with structured bindings. An empty written path now means skip, and only then do I look for the skip message. Otherwise I decode the written file. The status-zero check and the "old survives unless replaced" check stay for every case, so number, no-overwrite, replace, overwrite and next-to-source are still told apart by which file holds real audio and whether the old one is intact. `SCOPED_TRACE` on the first option keeps failures readable.

For setup I'll use the shared `WriteFileBytes` helper instead of `create_directories` plus an `ofstream`. Because `out` is removed at the top of each iteration, the helper has to create missing parent folders. Other tests in this cleanup write into folders nobody made first, which suggests it does, but I still need to confirm that before relying on it. The `--next-to-source` case still depends on removing `in/a.mp3` beforehand, and that removal stays. Nothing is lost in what the test pins down: each option's written file and whether the stale output survives.